When the program creates an install folder or a settings folder and cannot finish, for example because the path is longer than the system allows or a name is too long for the file system, the parent folders it already made are left on disk. A folder should be made completely or not at all, at every start. The failing format should report its failure while the other formats still install. This must not slow installs down: two copies installing into sibling folders under one parent, such as Common Files\VST3 and Common Files\CLAP, should never wait for each other.

Today, both OpenFolder::openOrCreate and the settings code's createIfMissing call File::createDirectory. That call builds every missing parent on the way down. When it stops partway, on a path deeper than the system can hold or a last name with too many bytes, the parents it already created stay behind. The next start then finds a half-made tree. I want one routine that makes a folder whole or removes what it made, and both call sites should go through it.

Any routine that adds and removes folders near where installs happen has to stay out of the install lock's way. If creation or cleanup were guarded at the level of the shared parent, two installs into sibling folders such as Common Files\VST3 and Common Files\CLAP would queue behind each other for no reason. The lock belongs to each install folder. I want a test for this in the two-copies tests next to the existing case where a second copy waits for the first.

That test creates a parent with VST3 and CLAP beneath it. It lets an OtherCopy hold the bundle in one folder for three times BundleInstaller::lockWaitMillis, then starts a separate process to install into the other folder. That install has to exit 0 with the bundle from the second archive, and the holder has to still be running at the end, which shows it never gave way. I run this in both directions, because a lock keyed to the parent could pass in one order and fail in the other. After that, two installs start at once, one per folder, and each folder has to end with its own archive.

The new behaviour needs tests elsewhere too. In the settings tests, a path of 100 names of 49 characters and a last name of 130 u-with-diaeresis should leave nothing new under the prefix after either start, while the format keeps the path it names. The longest path that fits PATH_MAX should still be made. In the install tests, an over-deep install folder should fail only VST3, leave no "Deep" folder, and let the second format succeed.